Renaming a library entry (a recording or a document) fails badly today. An empty name is dropped without any notice. Every other failure gives the same message, "文件正在被使用". That covers names with a slash or backslash, names made only of dots, names so long the file system rejects them, a name already taken by another file, and a folder the user cannot write to. Users cannot tell what went wrong or how to fix it. Each refusal should say why the rename failed, in Chinese like the other notices. A name starting with a dot should also be refused, because the file would be hidden and would drop out of the list at the next start.

Right now `renameFile` returns silently when the dialog is cancelled or the text is empty. Every other failure goes through one condition: a missing old path, `!LibraryPaths::isPlainName(base)`, or a failed `QFile::rename`. All three show "重命名失败，文件正在被使用！". `isPlainName` rejects only empty text, slashes, backslashes and NUL. So "..", " ", ".hidden" and very long names get past it or are misreported. An existing target name is the worst case: on Unix, `QFile::rename` does not overwrite an existing target, so the rename just fails and the user is blamed on a "file in use".

I want a classifier that returns which rule the name breaks, not a bool. The `NameProblem` enum and `nameProblem(base, newName, maxBytes)` live in LibraryPaths, where they can be unit tested. The Chinese wording stays in the widget, in `nameRefusal`. The checks run in order: blank after trimming, then dots only, then separators (reusing `isPlainName`), then a leading dot, then length. Length is measured on the full new file name, extension included, after `QFile::encodeName`, because NAME_MAX counts bytes and not QChars. The limit comes from `pathconf(_PC_NAME_MAX)` on the target folder, with 255 as the fallback when pathconf gives nothing useful. That needs `<unistd.h>`. The cost is calling `maxNameBytes(folder)` twice; it is cheap, but I could keep the value in a local.

After the name checks I check the other causes in this order. If the target exists, I report the name that clashes. If the folder is not writable, I name the folder; I skip this when the old path is empty, since the folder is meaningless then. Only after that does a failed rename, or a missing file, fall back to the old "in use" message. I still dereference the dialog's text even when it is empty, so `nameProblem` reports Empty instead of the code returning silently. One edge case: a rename that only changes case on a case-insensitive file system would trip the exists check. Linux is the target, where "a.wav" and "A.wav" are different files, so I accept that.

Tests for `nameProblem` should cover: "", "   ", "..", "a/b", "a\\b", ".x", a name whose encoded bytes just exceed the limit while its QChar count does not (multi-byte CJK text), and an ordinary name returning None.